Today, staging always skips an archive entry whose target is the updater's own executable. An update can therefore never carry a new updater, and installations keep the old updater for good. The update should be able to bring a new updater and put it in place, but only when the decoded file really is an updater that may take that place. Anything else aimed at the updater's own executable is still skipped, as it is now.

In staging, IsWritten turns the own executable down before any data is decoded. It matches by path and, where a short name opens the same file, by SameFile. The only facts at hand there are the path and the entry. Whether a file is a genuine updater can only be judged on its decoded bytes, so the decision has to move after decoding. I plan to take the own-executable test out into IsOwnExecutable and pass its result to IsWritten, together with whether an updater check was given at all. With no check, the entry is skipped early, exactly as today. With a check, the entry is decoded, the check runs on the temporary file's path, and a failing file is dropped along with its temporary. A passing file is marked ownExecutable on StagedFile. Its target name is rewritten to the own executable's own spelling, so the journal and the commit meet that very name rather than a short name or a name in another case.

The header needs a new parameter, the check as a std::function. It defaults to empty, so existing callers keep today's behaviour. The doc comment must say a new updater is staged under the own executable's name. The journal recovery takes the same check in its own file, and the commit goes by the ownExecutable flag. Tests should pin down several cases. With no check, the own executable is never staged. A failing check leaves no temporary file behind. A short-name entry is staged under the executable's real name. A passing file carries the flag.